The copy-files job exposes only whether a run had errors or was stopped. Callers, such as the copy tests, cannot tell which copy result a run ended with. That matters most for a single file, whose own outcome gets folded away. The finished job should report that result.

Today cCopyFilesJob's OnFinish receives the run's result as a copyresult code. It forces the code to kStopped when abortedByForce_ is set, then, if the code is kStopped, sets stopped_ and writes the reason line. It keeps nothing but the booleans errors_ and stopped_. A caller that wants to check the precise outcome, for instance a test copying one file from a mounted FAT image, has no way to read it. I'll store the final code in a result_ member, default it to copyresult::kDone, and expose it through a Result() accessor. This means the header needs the copy_result include.

I'd rather keep the raw code than add more booleans. The code already carries every case, and the booleans stay for existing callers. Assignment has to happen after the abortedByForce_ override so that a forced abort reads as kStopped. A test should pin down kDone for a clean run, kStopped for a stopped run, and a single failing file's own code.